The alarm sink reads each counter's background history only from a local store file. When the station logs into a centre's PostgreSQL server, the alarm sink should register the counter and learn past minutes from that server instead. Without this, alarms on a server-backed station start with no history.

Today Find in AlarmSink builds a store::Store straight from store_, a filesystem path. It registers the counter, queries the minutes from the start of the background window up to the last whole minute, and feeds each point to the detector's LearnMinute. A store::StoreError is caught. Because Store is tied to a file, a postgresql:// location cannot work here. The store layer now has a CounterStore interface and an OpenStore factory that takes a location string, and the publishing sink and the record test switch to it. I'll do the same here and keep the result in a unique_ptr. That needs <memory> and counter_store.h in place of store.h.

The window arithmetic, the Query call and the catch clause stay as they are. Only how the store is opened and reached changes. One thing still needs a look: whether OpenStore reports a bad or unreachable server location as StoreError. If it throws something else, that would escape the catch. A test should pin down that a sink pointed at a server learns its history the same way it does from a file.